A payment that is matched to one or more due dates can have its currency changed today, whether through the payment screen or any other caller. Its links still record the matched amounts in the old currency, so the change quietly turns them into a settlement difference and throws off the posting balance. The wanted behaviour: while a payment still settles due dates, changing its currency is refused with a message saying so, and nothing is written. Once it is unmatched, the currency can be changed freely. The refusal has to come from the payment class itself, so every caller is covered.

In ClsReg::write, the code already compares the record read under the lock with the new values. It works out whether the payment has moved to another third party. It also refuses an amount lower than the amount already matched, but only when the payment is not moved, not unpaid, not a deposit, not a refund, and its matched amount is positive. The CodeDevise column is never compared with m_codeDevise. A payment worth 100 E that settles a due date can therefore be saved as 100 or 655.96 F. The links keep their E figures, and the reconciliation treats the gap as a difference.

I want the check inside write, under the lock, reporting through m_refusedUnderLock and m_refusedTitle the same way the other lock-time refusals do, rather than in FrmRglMaj. A screen check would miss other callers and could race with a concurrent match. The check should apply only when the links are actually kept. That rules out a moved payment, unpaid, deposit and refund flags, and a zero matched amount outside provenance "S". It also needs a non-empty link list and a stored CodeDevise that differs from m_codeDevise. The message should say the payment settles due dates and its currency cannot be changed. It returns MajFailed before anything is written.

The test should use a stub convertAmount for E and F. It matches a new payment of 100 to a due date, then tries F with the same figure (100) and with the converted figure (655.96). In both cases Maj should fail, Meserreur should mention "devise", and the row should keep E and 100. The matched and settled amounts, the posting balance and the rules check should all stay unchanged. After supprimeLien, the same edit to 655.96 F should be written, with no transaction left open.